When a lesson run is in progress and I ask for a new dictionary, the run ends even if the current dictionary can't be saved and the new one is refused. The window then stays on the lesson page of a run that no longer exists. After a refused new-file request, the window should go back to the first page rather than keep showing a dead run.

In MainWindow::newFile the session's create call gives back an outcome. When the outcome is Refused, the window shows the error through boxes->showError and returns without touching the page stack. From the test scenario, the run ends before the refusal: saving the open dictionary fails because its statuses path cannot be written, the run is ended anyway, and then the new dictionary is refused. The effect is that the lesson page stays visible for a run with nothing left to ask. The fix belongs in the Refused branch. If currentPage() is not 0, I call stack->showLesson(0) there, before returning. I add the check so nothing happens when the window is already on page 0. I don't move this into the shared code that ends runs, because the Opened path probably handles its own page change, and the refusal is the only branch that leaves the page stale.

The test marks six keys as Initial and starts a lesson, then confirms the page is not 0. It then blocks saving by creating a directory at DictionaryFiles::statusesPath for the open dictionary, and requests fresh.dic. It should pin down three things: exactly two message boxes appear, fresh.dic is not created, and currentPage() returns 0 afterward.